Applications whose desktop entry says Terminal=true, such as vim, show up in the "open with" list like any graphical program. Picking one starts the program with no terminal, so it exits at once and the picture never opens. Such programs should instead run inside a terminal emulator that is installed on the system, with the picture passed to them as usual. When no known terminal is installed, they should not be offered at all, so the list never holds entries that cannot work. The user's or system's preferred terminal should win when one is set.

Today `application()` reads Exec, MimeType and NoDisplay from each desktop entry and ignores Terminal. `commandFor` expands Exec, resolves the program path and returns that vector as the command. `installed()` drops only the NoDisplay entries. So a terminal program is listed and started bare, and it ends straight away for want of a terminal. I need to read Terminal into the `DesktopApplication`. Then, for a terminal app, `commandFor` should put a terminal launcher in front of the resolved command. If no launcher is found it should return nullopt, the same way it already does when the program itself cannot be resolved.

No single option runs a command in every terminal, so I keep a small ordered table of known emulators, each with the option that ends the terminal's own arguments. gnome-terminal takes "--", xfce4 and mate take "-x", most others take "-e", and kitty and foot take the program directly with no option. x-terminal-emulator comes first because on Debian it stands for the user's or the system's choice. After that comes the rest of the table, with xterm last as the fallback. A free function looks up the first emulator found with `QStandardPaths::findExecutable` and returns its path plus the option when there is one. I make it public because the open-with code elsewhere also needs it. There it builds a terminal prefix when the typed program text matches the picked terminal application. In `installed()` I do the lookup once before the loop, not once per entry, and hide terminal apps when it fails.

The test should pin down a few things. With no terminal on PATH, Vim is left out of the list but Paint is still there. The precedence should hold: gnome-terminal is chosen over xterm, and x-terminal-emulator over konsole and xterm. The exact command should be the terminal's path, then its option, then the vim path and the picture as one argument. kitty should get no option at all. `program()` should still report vim itself and not the terminal.